When a download of a new version fails and the address is very long, the result box under the downloader stretches far past the screen. The failure text puts the whole address on one line, and a word that long cannot wrap. The box should stay a reasonable width, with the reason for the failure (for example, that the server answered 404) still readable. The tests also need to follow the checker's offer, which now keeps the version it offers apart from the latest version the server reported.

The downloader test for unverified or failed results runs a small table of paths against a loopback server. Each row waits for the result box, checks that `resultText` contains an expected phrase, and saves a screenshot. The failure text puts the full address in as "Failed to download from: " plus the address. The alert layout treats an address as one unbreakable word, so a long one sets the box's width. The downloader will shorten the address in the middle for display. The test needs a row that proves the box stays narrow.

I'm adding a row whose path is "/missing/" plus 3000 "a" characters plus "/Fathomrig.deb". The server answers 404 for it because the path contains "missing". The expected text is the line about the 404 on its own line, which confirms the reason still appears after the address. The `path` field has to become a `juce::String` rather than `const char*`, since this row builds its path at run time. For every row I assert that the box width is at most 700. Existing rows should already meet that, so the check covers all of them cheaply.

The checker now clears its offer on each reply and stores the offered version in `newVersion`. The downloader reads its offered version from there and refuses to download when that version isn't newer than the running one. So the test that sets the version by hand must set `newVersion` instead of `latestVersion`. This applies to the test of an installer that cannot start. The unverified/failed test also needs `newVersion = {2, 0, 0}`, because otherwise the newer-version check would stop the download before any server response.